The design-file reader is being changed so that, when it loads parts that are not the family design of the file's figures, it marks the record as entered by hand. The fuzz harness treats any change to a field the file does not hold as a failure. It will reject valid reads once this lands. The harness needs to accept that marking and still catch real stray writes.

Right now the harness copies every stored field from the read state into a copy of the record as it was before the read, using VisitStoredFields. It then asks FirstDifference for anything else that differs. ManualEntry is not something a design file holds, so once the reader sets it, the harness reports "reading changed a field the file does not hold". I can't just take ManualEntry out of the comparison, because then a reader that wrote junk into it would pass unnoticed.

My plan is a narrow allowance. ManualEntry may either stay at its value from before the read or become 1. Anything else fails with its own message. After that check I copy the read value into the expected record, so FirstDifference keeps checking every other field. The header comment should say that accepted files may also set this mark. The fuzzer can't tell whether a given file's parts really match the family design, so it shouldn't require the flag to flip. What it should pin down is that the flag never takes any value other than its old one or 1.